The weekly batch step computes each race's steps on the calling thread, between reading that race and writing its files, so a week's races run strictly one after another. I want a race's steps computed on another core while the calling thread reads the next race and writes the one before. Every file call and log line must stay in the same order at every core count. The horse computation already overlaps its blocks this way with its own start-and-wait-at-end code. The batch should not grow a second copy of that.

In ComputeHorses I build a tbb::task_arena sized by ComputationThreads() and a tbb::task_group. startComputing runs a parallel_for over a block's horses through arena.execute and computing.run. The loop waits with arena.execute around computing.wait(). A local WaitAtEnd struct waits again in its destructor and swallows anything thrown there, so no block is left running when we leave. The batch needs exactly this: start work on other cores, wait for it, and wait in a destructor on the way out. So I am moving it into a small shared helper in common with a Start, a Wait, and a destructor that waits. Then ComputeHorses and the race loop both use it instead of each holding an arena, a group and a guard struct.

Destruction order matters here, and the present code gets one case wrong. `next` is declared inside the loop body, after WaitAtEnd. Suppose something throws after startComputing(next), for example in write(current). Then `next` is destroyed while its horses are still being computed, because WaitAtEnd's destructor only runs later. I declare both `current` and `next` before the helper, so the helper goes first and waits for the block it started before either vector is freed. `next` is then assigned each round instead of being created. The empty-horses early return moves to before the helper. read(0) runs before the helper exists, so a failure there leaves nothing running. A moved vector keeps its elements, so the raw pointer taken in startComputing stays valid across the swap.

For the batch, each race lives in a heap object that stays put while it computes. The failure is captured with BatchLog::Attempt instead of being logged on the other core, and it is logged later in its turn on the calling thread. The helper must not throw from its destructor. Wait should still report failures the way computing.wait() did, which I need to check against the compute path.

The test that replays an injected file-call failure should cover both steps. For "compute" it runs from the initial snapshot. For "batch" it runs from a snapshot taken after "compute odds odds-tables". At each of several failing call numbers and at core counts 1, 2 and 4, the same files and the same log must come out.